The shell tests only build the effect editor without its page layouts, control records or image depot, so its pages never come out as they do in the running program. The focus bugs therefore stay out of reach of tests. One is that after a parameter change forces a full re-read, the rebuilt page loses focus on the control just changed. Another is that non-focusable widgets such as pictures and meters can be picked as the first focused control. I want a way for the shell tests to build the editor with its real pages so these behaviours can be checked.

ShellTest today has a single constructor that calls build (5). It fills ShellServices with midi, presets, effects and the rest, but never sets services.controls or services.images. Because of that, the effect editor in these tests has no page layouts, no control records and no image depot. Every page-level behaviour of EffectEditorContent goes untested: how buildPage creates widgets, which widget updateFocusOrder picks, and whether focus survives the rebuild after onSetParamDone triggers a full read.

I'll add an explicit ShellTest (bool withEditorPages) constructor that stores the flag and then calls build (5), just as the default constructor does. The default path stays unchanged, so existing tests are unaffected. Inside build, when the flag is set, addEditorPages fills the services. It loads the shipped layouts from the built-in skin archive, reading the "__block_layout.xml" entry and parsing it. It then calls addLayoutNameTables on the Zr4EffectLayoutManager, loads the layouts into it, and loads the Zr4ControlManager from the skin. After that it wires the controls and a Zr4ImageDepot into the services.

Loading the real archive is better than building a hand-made layout in the test, because the focus and rebuild paths depend on the real mix of labels, pictures and controls. The load is guarded by getNumEffectLayouts() == 0, so a rebuild within one test does not load twice. Since build can run again, I also have to check that teardown does not leave the services pointing at stale objects. The controls and the depot are members declared after layouts, and the depot is created with make_unique. Every ASSERT_NE step returns early from the void helper if the archive entry or the parse is missing, so the helper stops cleanly.

A test built on this should check two things. First, after a set-param that forces a full read, the control just changed is focused again once the page is rebuilt and its values are refreshed. Second, with no editing widget, the initially wanted widget is the first page widget whose component wants keyboard focus, and never a label, picture or meter. Switching to a different block should drop any pending refocus.